In the folder dialog used to pick a search folder, a folder whose name has characters with no Shift-JIS (CP932) form, such as a Korean name, is handled badly. Selecting it in the tree empties the folder box instead of showing the name. Pressing OK then acts as if no folder had been given at all. The user should see the folder's real name in the box. OK should refuse such a folder with a clear warning that explains why and suggests renaming it or picking another. The dialog should stay open, and nothing should be chosen or added to the history.

When the tree's selection changes, ZuShellTreeView1Change fills ComboBox1 with FromCp932Exact of the selected path. As the comment says, a folder with no path (My Computer, the network) empties the box. But a path whose bytes carry escaped characters with no CP932 form probably fails the exact conversion too, so the box is emptied for those as well and the user cannot see which folder is selected. I'll switch to FromCp932Path, which should render such a name readably. Then the box shows "docs/한국" as the user knows it, and a pathless folder still leaves it empty.

In BitBtn1Click the text is converted with ToCp932, and a nullopt is treated exactly like an empty string: the dialog stays and the box takes the typing. That message is wrong for a Korean folder, because a folder was given. It just cannot be named in CP932, and the search passes its folder on as CP932 text to the braille editor and the settings. So I'll split the cases. If the conversion fails and the typed text is not empty, I set the modal result to mrNone and show a warning with MB_OK and MB_ICONWARNING. The warning quotes the typed name and explains that the name has characters Shift-JIS cannot express. Then I return focus to the combo box and leave without touching sStartFolder or the history. The existing branch for missing or empty text stays as it is. I considered mangling the name into some escaped CP932 form and accepting it. A path the consumers can't round-trip would just fail later, so refusing up front is more honest.

The list's OnShExecute event now passes subItem, x and y in addition to the item and shift state. So the lambda in the constructor and ZuShellListView1ShExecute have to take and forward the three extra ints. The handler still ignores everything and sets defaultAction to false, so a RUTE document is chosen, never opened. The existing test that fires OnShExecute directly needs the extra zeros.

A test should make a Korean-named folder holding a .rut file and confirm three things: the list and the tree show it under its own name, selecting it makes the list follow, and the combo box shows the OS path. Then clicking OK under a modal script should leave the dialog visible with mrNone and produce exactly one message that starts with the refusal text. sStartFolder should stay the original folder and the history should stay empty.